Each tick record carries four depth lists (ask, bid, ask_vol, bid_vol), and every one of them is a heap-allocated vector, even though a tick usually has only a handful of levels. We want those lists held inline, up to five values each, so decoding and copying ticks does no per-list allocation. Encoding, decoding, the Python bindings and the debug dump must all behave exactly as before.

The record dump has a repeated-shape case that assumes every repeated non-bool member is a std::vector<T>. It casts the member pointer to that type, skips the field if the list is empty, and otherwise prints the head and the joined values. When a repeated double is held inline, that cast points at the wrong type. The field() helper marks such members with the INLINE flag, and the codec sends them through with_list. The dump needs the same branch: when T is double and f.flags has INLINE set, read the member as wire::InlineDoubles.

Rather than copying the formatting, I wrap it in a generic lambda over the list type and call it on whichever container is present. The check sits under if constexpr so that other element types never instantiate the InlineDoubles path. The lambda returns early on an empty list, which keeps the current behaviour of printing nothing for empty lists. A test should dump a tick with inline depth lists and confirm the output matches what the vector version printed, including omitting empty lists.